Sorvane cannot be driven by a DSC 3 configuration engine. Today it runs only as a fleet check/repair tool or interactively. It should act as a DSC 3 resource through /dsc:get, /dsc:test and /dsc:set, with optional /whatif on set. It reads the desired state as one JSON object on standard input. It exits 0 whether or not the machine is in the desired state, and another code only on failure.

The header declares RunFleet and RunInteractive, and each returns its own exit codes. A DSC resource needs a third entry point with different rules: non-compliance is not an error, so it exits 0 either way. I add RunDsc next to the others. main dispatches to it before the usage-error handling. Its refusals, the lock and the log then go to standard error, where the engine reads them, rather than through Refuse.

A subtler issue sits in RunChecks. It skips repairText whenever check.holds is true. A desired state can name a suffix other than the one both values already hold, and then a holding check still needs rewriting. So I call repairText for every check and let it decide, and the FrontEnd comment has to say so. Any existing repairText that assumed only failing checks reach it probably needs a look, so a holding check is not rewritten there by accident. Tests should cover a set that targets a different suffix while the check holds, plus the parse cases for /dsc.